The Form_Load benchmark reports times that are mostly overhead. Each iteration resets the game state and rebuilds the form's records outside the measured region. Stopping and restarting the benchmark clock to exclude that setup costs more than Form_Load itself, so the number says little about the handler. The benchmark should report only the time spent inside Form_Load, and its allocation count should stay as it is.

Right now FormLoad wraps the per-iteration reset in state.PauseTiming() and state.ResumeTiming(). The reset assigns a fresh GameState and Form::design(), so each pass starts with records that have no capacity left from the last one. The intent is sound, but pausing and resuming Google Benchmark's timer reads clocks and does bookkeeping on every iteration. For a call as cheap as Form_Load, that overhead swamps what we want to measure. Moving the reset inside the timed region would not work either, because then we would be timing Form::design() along with the handler.

Instead I'll time the single call myself. I'll take std::chrono::steady_clock::now() just before and just after game.Form_Load(), pass the difference in seconds to state.SetIterationTime, and register the benchmark with UseManualTime(). Without that registration flag the reported time is ignored. That needs the chrono include. The allocation counting stays as it was, and DoNotOptimize on game.form stays too. Two steady_clock reads still add a little overhead, but far less than pausing the framework's timer. Registration is the only other place to touch, and only for Form_Load; the other benchmarks keep automatic timing. To check the change, Form_Load's reported time should drop well below what it shows today, and its allocs counter should not change.